Where a cache folder has no working file locks, the clean-up of unfinished downloads judges a temporary by its age, and it measures that age against the process's own clock. On a network file system, the server stamps the file times. A node whose clock runs an hour ahead can delete a download that is still being written. One whose clock runs behind leaves old leftovers in place. Age should be judged against the file system's own time, so that clock skew does not change the result. The clean-up should also leave nothing behind in the folder. A folder with no temporaries should not be touched at all.

Today `RemovePrepareTemporaries` takes an ambient whose clock it passes on. When the folder gives no lock, `untouchedFor` fstats each candidate and compares its modification time with `clock.now()`, which falls back to `systemClock()`. The two times come from different machines whenever the cache is on NFS. The modification time is the server's and "now" is the client's. An hour of skew is enough to flip the verdict, and the damage is uneven. Running ahead deletes live data. Running behind only wastes room.

The fix I want is to read "now" from the same place the stamps come from. I do that by creating a small probe file in the folder, writing to it and fstatting it. A write is what stamps a download, so the probe gets the same clock. Then I unlink it. I wrap this in `FolderNow`, which measures once, lazily, and caches the result, so a folder with many candidates costs one probe. `StaleByAge` then points at it instead of a `Clock`. The probe's name should be random, created with O_EXCL and O_NOFOLLOW, and removed only if the name still refers to our file. I considered keeping the injectable clock and adding a fixed offset. That only moves the guess around, because the skew is unknown and can change, so I drop the clock parameter from the clean-up.

There are edge cases to handle. If the probe cannot be made or stamped, there is no trustworthy time. In that case the clean-up keeps the files and warns once; that is the new announcement next to the existing two. `announceOnce` now takes an `Error` rather than an errno, because that failure is not a lock error. When locks work, age never matters, so the probe must not be created at all. It also must not be created when there are no temporaries. Creating a file in a folder that is otherwise left alone would be a surprising side effect on a shared cache.

Other code has to follow. The lock-situations test builds its fixtures from a probe's modification time instead of a `FixedClock`, and checks that `FolderNow` reports a time no earlier than that. It also checks that the directory holds no stray probe afterwards. The prepare task test now expects a leftover from a crashed download to go with the next prepare, without a restart. That leftover is modelled by closing a `LockedFile` mid-download, while a held one still counts toward the cache limit. The in-progress start-up test writes its abandoned file during the download. The flock shim helper needs a way to run a child with its clock shifted. That part of `passesUnderFlockShim` still needs a look.

In this test file I replace the fixed clock with the stamp of a throwaway file, and set ages relative to that. I add a 90-minute leftover next to the week-old and 10-minute ones. Judged by age, the week-old and 90-minute files go and the 10-minute one stays; with locks, all three unheld ones go. A `model.gguf` in the folder pins down that unrelated files survive. An inotify watch on IN_CREATE counts names made during the call. The count is exactly one when judging by age and none otherwise. After the remaining temporaries are removed, a second call returns 0 and creates nothing.

Finally, the lock-less case runs again in a child under "enolck", with its clock one hour ahead and one hour behind. The ahead run must keep the in-progress and 10-minute files. The behind run must still remove the old ones, so the same expectations hold whatever the skew.